The N1MM and DXLog logger options give no way to choose which local address the program listens on for logger datagrams, or which senders it accepts them from. Both dialogs should offer these two settings, matching the WinTest and IP setup dialogs, so users can limit who can turn the rotor over the network.

Right now the N1mmDialog and DxlogDialog structs hold a port, a name (DXLog only), the "Accept Remote Rotor Commands" label and the band checkboxes, then the Save, Cancel and hidden Help buttons. There is nothing for a listen address or an allowed-senders list. WinTestDialog and IpSetupDialog are getting those rows, so the two logger dialogs would be the only network doors left without them. I'm adding lblListen/txtListen and lblAllowed/txtAllowed to both structs, with the same names in each. That way one shared template can set the captions and tooltips for both dialogs, and one template can lay out the rows in the views, instead of writing each dialog out twice.

The tooltips have to spell out what an empty field means. An empty listen field means every address. An empty allowed list means this machine and its own networks. Beyond these structs, the settings still need a look: they probably have to be saved, loaded and applied to the UDP receivers. Tests should check that both views put the new rows below the band rows, and that an empty field takes the default described in its tooltip.